The keyword scanner is getting an AVX2 version of the every-second-position filter, which until now only AVX-512 had. The scanner tests check only the paths they know about, so the new path would go untested, and the long-keyword test plants keywords only at the window joins of the AVX-512 filter. The tests should run every path the processor supports, including the new one. They should also catch mistakes at the new filter's window joins and at the end of the buffer, especially for the shortest keywords the pair filters accept.

Today `Paths()` always returns Scalar and Best, and adds Avx2, Avx512 and Avx512Pairs when `KeywordScanner::Supported` says the processor runs them. The new `Path::Avx2Pairs` has to join that list, or `AllPathsAgree` never compares it against the plain search. It belongs between Avx2 and Avx512, guarded by `Supported` the same way. The fuzz target and the header already list the new enum value, so this file is the last place that enumerates paths.

The long-keyword test plants keywords near multiples of 126, because that is how far apart the AVX-512 pair windows start: 128 bytes read from an even position, with 63 even positions fully inside. The AVX2 pair filter reads narrower windows that start 64 bytes apart, so its joins fall elsewhere, and a bug at a 64-byte boundary would mostly slip past this test. I want each plant to pick its step at random, either 126 or 64, and plant at a multiple of that step, keeping the small jitter around it. I also rewrite the comment so it describes both filters. Near the end, the last positions come from a padded copy, and the last starts, from `PairTailStart` onward, go to the scalar search.

The riskiest place is the end of the buffer. `PairTailStart` gives `length - 4 - reach`, or 0 when the buffer is shorter. The handover between the vector windows, the padded copy and the scalar search has to cover every start exactly once. I want a new test that plants a keyword at every start in the last stretch of the buffer. The keyword is five bytes, the shortest the pair plan accepts, and the texts have lengths around the window sizes: 4 to 6, 65 to 67, 127 to 131, 192 and 193, and 253 to 256. Lengths 4 to 6 hit the case where the tail starts at 0. The word is written in lower case over a filler of 'e', and where it runs past the end it is cut short, so those starts must not match.

Against off-by-one errors at the very end, I also add a variant of the keyword with a NUL as its last byte. A position at or past the end counts as byte 0, so this keyword matches only where the end of the buffer supplies that byte. That match lies after the last position the pair filters look at, so only the scalar tail can find it. If the tail started too late, the pair paths would miss it and disagree with Scalar. If a padded copy were filled with something other than zero, they might report a match the plain search does not.

Each keyword list also holds a ten-byte keyword, so every keyword has at least five bytes and the pair plan is actually built. Otherwise a pair path falls back to its non-pair scan, and the test would prove nothing about the pair filters. Limiting starts to the last 140 positions keeps the longer lengths cheap while still covering one full 128-byte window plus the tail. Failures report the length and the start, so a broken boundary is easy to find.